When writing GPI output, the media helper keeps its caches of decoded images, refused paths, symbols and icons in tables that may not throw when they fail to grow. Every other allocation made during a write throws, and that is how a failed write ends with its message to the user. A cache that cannot grow should fail the same way, not abort or misbehave quietly. The lookups must keep their current behaviour: each path is decoded once, a refused path is reported once, and symbol and icon records are reused.

Today `Gpi_Media` keeps four `QHash` members: `images_`, `refused_`, `symbols_` and `icons_`. `image()` looks up a path, returns a pointer to the cached `Bmp_Image` or nullptr if the path was refused, and otherwise reads and decodes the file. On failure it records the reason and shows a message. On success it caches the image and returns a pointer into the table. `symbol()` caches the built record per path, and icon records per icon number. My concern is that when these tables fail to grow they probably do not throw in the way the rest of the write path relies on. I want a failed allocation here to end the write with its usual message.

I am moving all four members to the project's standard-container hash tables (`Hash_Map`, from the shared hash-tables header). The header comment will state why. The same move is happening in the export grouping and in the xls and xlsx code, so this file follows that pattern. I could wrap the Qt calls in checks instead, but that would scatter allocation handling across the code, whereas standard containers throw on their own.

The API changes are mechanical. `constFind` and `constEnd` become `find` and `end`. `.value()` becomes `->second`, `contains` becomes `count(...) != 0`, and `insert` becomes `emplace`. `emplace` does not overwrite an existing key where `QHash::insert` did. Each insert here comes right after a lookup that missed, so the result is the same. In `symbol()`, the call to `image(path)` between the lookup and the insert touches only `images_` and `refused_`, not `symbols_`. `image()` returns a pointer into `images_` that callers may hold while later images are added. A node-based standard map keeps element addresses stable when it rehashes, so I need to confirm that `Hash_Map` is one. If it is, that is a small gain as well.

A test should cover the following. Asking for the same image twice decodes it only once and returns the same pointer. A path that fails to decode produces exactly one message, and later requests return nullptr. Symbol and icon lookups return the same bytes when asked a second time.